The text import/export code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the one-line column entries for task and appointment dates and times. Others are wrapped even though they would fit on one line, such as the `exportText` signature and the `ImportTasks` declaration. Running the formatter over these files therefore produces churn, which clutters real reviews. The goal is to bring this code and its tests into line with the formatter's output, without changing any behaviour.

The export file builds per-record column tables for persons, tasks and appointments. Each entry pairs a header name with a captureless lambda that returns a `std::string_view`, either straight from a record field, from a string literal, or by writing into the scratch string. `TEXT_COLUMN` wraps the field case in a macro. None of this needs to change in meaning. The problem is layout. Several table entries sit on one line that runs well past the limit. The macro body is squeezed in a way the formatter does not produce. The `exportText` signature breaks after `document` even though `spec` still fits on the first line. Neighbouring sources and tests show the same mix of overlong lines and needless breaks.

I'll make the code match what the formatter emits rather than hand-wrapping to taste. That way the next run of the tool leaves these files untouched. I'm not going to rewrite the tables to dodge the odd wraps, for example by pulling the lambdas out into named functions. That would be a real code change hidden inside a formatting pass, and it would make review harder. The formatter's result for the appointment entries looks a little awkward, with the lambda parameter list broken before `std::string& s` and the body kept on the same line. I'll accept that rather than fight the tool. The macro gets its braces on their own lines with the continuation backslashes aligned. That is the form the formatter keeps stable.

The other places need the same treatment. The `ImportTasks` declaration joins onto one line. The `DateTime::fromFields` call in the appointment import joins too. The person-import field table gets realigned, and `Person::* const` becomes `Person::*const`. The `named |=` expression breaks after the operator. The test helper `TempDir` and two test expectations get rewrapped. In the string-building test I need to be careful that only the line breaks move. The pieces `std::string(15, ',')`, `"\"Acme\",,\n"`, `",\"Lee\""`, `std::string(16, ',')` and the final quoted notes must stay in the same order. Otherwise the expected output itself would change.

No new test is warranted, because the behaviour stays the same. The existing export and import tests should pass unchanged, and they are the check that nothing shifted. That includes the appointment case that expects `"2:30 PM"` and `"3:30 PM"` followed by the alarm minutes. The other check is that running the formatter over these files afterwards reports nothing to change.